Today a catalog can only be filled by importing prepared record lines, and nothing compares a catalog with the disk it describes. Users want to point the tool at a folder and have every file below it recorded, and later to see which files are new, changed, missing or moved since then, even when the disk is now mounted somewhere else. They also want to apply any chosen kinds of those differences to the records. The comparison should exit the way diff does, so scripts can tell "same" from "different" from "trouble".

Right now the command table knows create, import, pack, reindex, export, count, search, repair, check and default-data-dir. Records enter only through import, as tab-separated lines. The header comment sets the exit convention: 0 done, 1 bad input or a problem, 2 wrong usage. The usage text only covers those commands. Keeping a catalog in step with a real folder means building the lines somewhere else and re-importing by hand.

I am adding three commands. scan DATADIR CATALOG FOLDER records every file below FOLDER. diff DATADIR CATALOG [FOLDER] reports differences. refresh takes the same arguments plus --add, --update, --follow and --delete, and applies only the kinds the user asks for. scan and refresh write records, so they get the writing flag in kCommands. That way they refuse a damaged table and use the tables exclusively, like import. diff only reads, so it runs beside the program.

diff breaks the usual convention on purpose. It answers like diff(1): 0 same, 1 different, 2 trouble. Otherwise a script could not tell "found differences" from "bad input". The header comment and the usage text both have to say this. The output format also goes in the usage text, since scripts will parse it. Each line is tab-separated: new, changed or missing, then path, size and date. A moved line instead gives the new path, then the record's path, size and date.

scan remembers the volume a folder sits on, so diff and refresh can find it wherever the disk is mounted now. An explicit FOLDER overrides that. Folder arguments need the same form the records' paths begin with: full, with no "." or ".." parts and no trailing separator except on a root. FullFolderPath provides this. The declarations go in the shared header, and the bench gains scan and diff measures. Tests should pin down:
- diff's three exit codes and its exact line formats;
- a moved file reported as moved, not as one missing and one new;
- refresh changing only the chosen kinds;
- scan and refresh refusing to run while the tables are open;
- a trailing slash or ".." in FOLDER giving the same paths.